The run-file clash checks keep a second identity type, flux's FileIdentity, which mirrors what the platform layer already reports about a name. identify_file copies every field across by hand, and the fields don't even share names: the platform's index is the copy's inode. Two types describing the same thing can drift apart, and they make callers convert between them. The clash checks and their callers in the report and batch code should work directly with the platform's name identity. Behaviour must stay the same.

Today identify_file asks platform::name_identity about the trimmed name and then builds a FileIdentity field by field. A regular file keeps its device and has index copied into inode. An absent name keeps its path. A stream or other name stays as the default, which is other with no path. same_file, find_clash, refuse_clashing_files, refuse_clashing_opened_files and identify_opened all work on this copy. identify_opened also has to build one from platform::file_identity, and its return type's name collides in spirit with the flux type.

I'll use platform::NameIdentity throughout instead. To keep the meaning unchanged, identify_file has to fold stream into other, as the old switch did, and clear the path for anything that isn't absent. That keeps the rule that only an absent name carries a path, even though same_file only reads the path for absent names. same_file compares index where it compared inode. The platform's handle identity type is HandleIdentity, so identify_opened reads from that and fills a NameIdentity. I could have kept FileIdentity as an alias, but the field is named index, not inode, so callers would break anyway. Better to change every use. The report's find_own_file_clash and the batch's own_file_clash declare their vectors with the new type.

In the test file, the helpers regular, absent and other build NameIdentity directly and set index rather than inode. The case tables and the before vector change type. The tests should still show that find_clash only pairs files where one is written. They should also show that a stream never clashes, because it is reported as other.